When a watch reports a change made by a process belonging to a different user, everything about that process is passed on: its command, program path and user. A watcher should learn no more than another user's process ID and user, and sometimes not even those. Reports and JSON should say plainly "a process of another user". Each watch's line should also explain why processes are unnamed or only partly named.

Today a process record holds a Pid, a Named flag, Command, Executable and User. The only other state it can express is "ended before it could be named". Pid is always printed, and a user of -1 means "not known". I can't mark a record as another user's process, and I can't express a withheld pid. Clearing Command and Executable and setting Named to false won't work, because every renderer would then claim the process ended early, which is wrong. So I'm adding a separate flag to the struct. I'm also defining Pid 0 and User -1 as "withheld" from whoever is told, and documenting the new wording next to DescribeProcess. For the watch line, I'm declaring a free function that takes a possibly null namer. It returns a "turned off" reason when there is no namer, nothing when the namer names everything, and otherwise the namer's Limitation after "processes named only while they run: ".

Every consumer of the struct has to follow. DescribeProcess and the log's ProcessPart need the new wording, without parentheses when the pid is withheld. JSON has to leave out pid 0, the executable and the command, and mark other_user. The identity key must include the flag so that two lookups don't merge. Serialization must carry the flag at both ends. The access filter probably does the actual withholding. Tests should cover rendering with and without a pid, the JSON members, round-trip serialization, and the reason text when the namer is null or Limitation is empty.